Two clipboard paste tests fail in AddressSanitizer builds. They feed the paste a text too large to read and expect the refusal box to say it is more than 16.0 MB. Under ASan, reading 16 MB from the other program is slow enough that the paste's time bound runs out first. The paste is then refused for taking too long instead, and the message says so. The refusal itself is correct either way. The tests should accept either reason in sanitizer builds and stay strict in normal builds, so that sanitizer runs stop reporting false failures.

In AnIdeaPaneTakesAPasteOrSaysWhyNot and AnOwnerThatHoldsItsTextBackHoldsThePasteNoLongerThanTheBound, each case checks that exactly one "Paste not taken" box appears. It also checks that the box's message contains "Nothing was pasted." and that its message contains c.because. For the oversized case, c.because mentions "more than 16.0 MB". Whether the size limit or the time bound fires first depends on throughput. An ASan build slows the byte-by-byte read enough that the message instead says the owner "did not hand its text over in time". The behaviour under test still holds: nothing is pasted and a reason is given. Only the reason differs.

I don't want to raise the time bound or shrink the oversized text. Both are product behaviour, and the test should not bend them. So I'll keep the check in the test, in a small helper, refusedFor, in an anonymous namespace. It returns true if the message contains the expected reason. Otherwise it also accepts the timeout wording, but only when the build has AddressSanitizer and the expected reason is the 16 MB one. Narrowing it to that case keeps every other refusal reason, and every non-sanitizer build, checked exactly as before.

This needs a compile-time SENNIC_ADDRESS_SANITIZER value usable in an expression. That means including support/Sanitizers.h, and I should confirm it yields 0 or 1 under both GCC and Clang detection. Both EXPECT_TRUE lines switch to the helper. The title, single-box and "Nothing was pasted." checks stay unchanged, so a refusal is still required.